Every run of a packed virtual-host program still unpacks its app into a folder under the run directory. That costs disk writes and startup time, and it leaves more behind to clean up. The app should be served straight from the archive inside the program. Only the per-instance folder should remain in the run directory.

Today the second-start test expects four folders in the run directory: one for each program's instance, plus one for webapp and one for webapp-2, the two unpacked apps. The loop that follows checks only the first two names for the wapp-instance-0- prefix and owner-only permissions. Once the launcher answers requests from the zip itself, the app folders should no longer appear. The count should drop to two, and both remaining entries should be instance folders. That makes the existing loop over names[0] and names[1] cover every entry rather than just part of them.

I am keeping the test's focus on bringing the running window to the front. I am only tightening what it expects on disk, so a stray extracted folder would now fail the test. The launcher tests elsewhere probably need to cover serving from the archive directly: streamed large entries, damaged checksums giving a 404 or a failed load, and paths with ".." in them. The packer's byte output also has to stay stable so existing archives can still be read.